The tests map COM ports to simulator pseudo-terminals by putting the raw slave device path into KALV_PORT_COMn. Each test should instead map its port to a path that belongs to that test alone. Reused pty paths should never let one test reach a device another test opened.

Today every fixture does the same thing in SetUp, its constructor or a test body: it calls qputenv("KALV_PORT_COMn", QByteArray::fromStdString(sim.devicePath())), or the same with pty.slavePath(). The port listing tests build QStrings from slavePath() the same way. The mapped name is therefore the kernel's pty path. Pty numbers are probably recycled once a simulator closes, so a leftover mapping could point at some later test's device. I want a shared helper in tests/support/own_environment.h, kalv::test::portOfItsOwn, that takes the device path and returns a QString path owned by the test. What it does underneath still needs settling. A helper is better than patching each fixture separately.

Since the helper returns a QString, the environment value has to go through QFile::encodeName rather than fromStdString. That way the bytes match what the port code decodes as a file name. Each file that uses it needs the new include, and those that call QFile::encodeName need <QFile>. The sites to change are the monitor form fixtures, the MainFormTest COM2 dialogs, the download, config and firmware rigs, SerialManagerTest, and PortListing. In PortListing, firstPath and heldPath become named locals, probably so the later checks can compare against the same strings. The tests should still pass with the mapped path in place of the raw pty, including the numbered probe's held-port case.